Closing the main window today does not reliably run the program's shutdown. The search state is probably not released and the user settings hive is not left saved. Closing the window should run shutdown exactly once, even if close is called again, and signal that the program has ended.

The test needs w->close() on a loaded, shown frmMain to emit a signal named Encerrado exactly once. After that, temPesquisa() should report false, and the user hive file at world.userHive() should exist on disk. A second close() must not emit again. This looks like the old unload-and-end path. I probably need to hook closeEvent so it runs the teardown, then emit Encerrado so the application can quit. A guard flag keeps the second close from repeating it. I prefer a signal over calling QApplication::quit directly inside the form, because a test can observe a signal without tearing down the test process.

Edge cases are a close before Form_Load, and a repeated close after the window is already hidden. Where the hive gets written and where the search is released still needs a look. The test pins down the single emission, the cleared search and the saved hive.